When the program is told to end by a signal such as Ctrl+C or SIGTERM during a USB transfer, it keeps waiting. It can sit in an infinite wait on the I/O event or keep polling for an answer until the poll limit runs out. Only the console cancel key or a timeout gets it out. An ending signal should cancel the pending USB request promptly, the same way the cancel key does, so the program can end normally.

WaitPending loops on DevWaitEvent with the I/O event and the console descriptor. It returns on the event, on a timeout after cancelling the request, or on a console key if ConsoleCancelKeyPressed says so. Nothing in that wait checks the ending signal. With timeoutMs possibly DEV_INFINITE, a signal that arrives mid-wait goes unnoticed. The answer-polling loop in UsbReceiveAnswer is similar: it only stops on the other-command case or when elapsed reaches g_timings.pollLimitMs. The fix is to treat a nonzero ConsoleEndStatus like the cancel key. In WaitPending I check it at the top of each pass and also pass ConsoleEndFd() as the new stopFd argument to DevWaitEvent. The wait then wakes right away on DEV_WAIT_STOP, and either path calls CancelPending and returns USB_RESULT_CANCELLED. Checking only after the wait would leave an infinite wait blocked.

The ordering in DevWaitEvent matters. It prefers the event, then stopFd, so a finished transfer is still reported as OK rather than dropped. The top-of-loop check catches a signal that came in before the wait started. In UsbReceiveAnswer I check ConsoleEndStatus before the timeout check, so cancellation wins over a timeout on the same pass. Tests should pin down three things. A signal during an infinite wait returns cancelled with the request cancelled. A signal arriving with a completed event still gives OK. Answer polling stops at the next step instead of running to the limit.